When the rclone engine cannot be started at all, for example because its binary path does not exist, uploads, puts and bucket deletions should fail with a clear launch failure. Callers should be able to tell "the tool never ran" apart from transfer errors, and no data should be produced for an upload.

The rclone-backed share storage runs an external process for upload, put and deleteAll. When that engine stops reading mid-stream, the storage already reports a broken_pipe error. A missing or unlaunchable binary is a different failure. It probably surfaces today as some generic process error, or as an exit failure that hides the cause. I want all three operations to report ProcessRunner::LaunchError when the process never starts. The storage code needs to look at whether the runner failed to launch before it treats the outcome as an exit status, and that check still needs a look in the storage implementation.

One edge case matters for upload. The producer callback must not run when there is no process to write to, so no chunk is generated for nothing. The test builds the storage with a path like /nonexistent/rclone, asserts failureOf<ProcessRunner::LaunchError> for upload, put and deleteAll, and checks that the upload callback is never invoked.